The test helpers for archive extraction cannot yet build a CAB whose member names are ANSI or UTF-8 encoded. Tests also cannot make the engine see Japanese Windows code pages, and cannot damage a ZIP entry's stored CRC or sizes. Without these, the tests cannot cover name decoding for CAB and RAR 4 under CP932, or the handling of damaged entries.

The test helper header already offers MakeStoredRar4 for building archives in memory. It has nothing for CAB, though. The reader now decodes CAB names that lack the Unicode flag in the ANSI code page, and a test needs both kinds of name. gcab always sets the UTF-8 flag, so I write a minimal stored CAB myself: one uncompressed folder, and data blocks of at most 32768 bytes with no checksum. CabMember carries an opt-in utf8Name flag. For code pages, an RAII guard is cleaner than setting and resetting state inside each test. JapaneseCodePages calls platform::UseCodePages with CP932 for both ANSI and OEM and ForgetScans on entry. On exit it resets both and forgets the scans again, so cached scan results don't leak between tests.

The damaged-data test needs a ZIP whose declared original size is longer than its real data. PatchZipHeaders finds the entry by name in both the local and the central header and overwrites the 32-bit field at an offset counted from the CRC. It asserts exactly two patches, so a wrong name or a duplicate match fails loudly.